Lamp writes are now a hot path. Features rewrite every lamp on every panel each field, and most of those writes repeat the current state. Each of them still pays an out-of-line call and a panel range check before it reaches the same-state early return. Make setting an unchanged lamp nearly free, while keeping the behaviour the same: the panel check, the same-state skip, and marking changed lamps for the next step.

Right now CategoryLed::setLed and CategoryMeLed::setLed live in the .cpp. Each one runs KZ_CHECK on the panel and then calls CategoryLedCommon<T>::request, which is also out of line. request computes the lamp slot, returns if the requested state is unchanged, and otherwise stores the state and sets the bit in written_. Callers such as CategoryKeyPreset::writeRowLamps do this for every channel and slot lamp of every row on every panel, every field. So the common no-change case costs two calls plus an assert it can't inline. My plan is to move request and both setLed bodies into the header so the compare gets inlined.

I don't want the assert's failure path inlined into every caller. So the header gets a small static panel check with an [[unlikely]] branch to a [[noreturn]] out-of-line function, panelOutOfRange. It is defined in the .cpp and calls assert::fail with the same condition text, "0 <= panel && panel < N_CHANNELS", so the failure message stays the same. led() keeps its KZ_CHECK and stays out of line, because reads aren't the hot path. The explicit instantiations for KzifLed and KzifMeLed still have to emit panelOutOfRange.

Tests should pin down three things. Writing the same state twice leaves written_ untouched. A changed state sets exactly the bit for panel * N_LED + index. A panel of -1 or N_CHANNELS still fails the assert with the same condition text.